When serial data floods in as text, the receive box falls behind. Every received line becomes its own paragraph in the box's document, and inserting or dropping that many paragraphs is where most of the time goes. Long updates should go in much faster, while the text must still read back and copy as the same LF-separated lines. A slow stream must keep one paragraph per line, so that triple-click still selects a single line.

Today syncBox's take lambda hands the box a slice of m_text up to the limit, or the whole buffer, exactly as it is. Each LF becomes a paragraph, so a 256 KB update of short lines costs thousands of block insertions, and later trims remove thousands more. The cost is per paragraph far more than per character. So for long updates only, at least kGroupedUpdate characters, I will turn most LFs into U+2028 line separators. The box shows those as line breaks and its plain text and copies read them as LF. A paragraph ends after the first line that reaches kLineGroup characters. I keep this a text transform in the receive helpers rather than tuning the document, because the box itself needs no change.

Edge cases: the lines inside the last groupChars characters before the final break stay real paragraphs. The box lays out its trailing paragraphs again on every update, and one huge last paragraph would undo the gain. A text whose breaks all fall in that tail, or that has no break, is left alone. A line longer than a group ends its paragraph. Tests should pin the exact grouping on a small input and that it round-trips to the same lines. In the widget, the block count should drop well below the line count, the last line should stay its own block, and copy should give LFs. A short update afterwards should still add one block per line.